The failure-reporting helpers (report_failure and the kToolFailed/kToolSucceeded return codes) live in the tools layer, so only the command-line tools can use them. Other parts of the engine that also need to print a formatted error and hand back a failure code either duplicate that logic or must reach up into tools. These helpers should move down to the shared base layer so any module can use them. Every tool must keep its exact messages and exit codes.

Right now filter_training_file and the other tool entry points include tools/tool_failure.h and call report_failure, kToolFailed and kToolSucceeded unqualified, because they sit in namespace tools alongside those helpers. report_failure takes a printf-style format and returns the failure code, so calls like report_failure("%s", out.failure().c_str()) work as a return value. The only real problem is where the helpers live. Since they are already used as generic "print and fail" plumbing, they belong with base::settings in the base layer rather than in tools.

I'll move them into the base namespace and have each caller include the base header and qualify its calls as base::report_failure, base::kToolFailed and base::kToolSucceeded. I could leave a forwarding header in tools or add using-declarations inside namespace tools so call sites stay untouched. That would leave two names for one thing, though. The explicit base:: prefix makes the dependency visible, and there are only a few call sites. Behaviour must not change: the same format strings, the same arguments, and the same return values on every path. That includes the bad_alloc branch in filter_training_file, which closes the file before reporting, and the early returns after read_failed.

Every tools source that used the old header needs the same edit: the EPD and feature converters, the scorer, the PGN scanner and the EPD suite runner. The old header and any build-file entry for it probably go too, but that still needs a check. A test should confirm that each tool still returns the failure code and prints the same message on a bad input name or a refused output, and returns the success code otherwise.